The interpreter host's unit-source callback currently receives unit names lowercased. So `uses MyUnit` reaches the host as "myunit", and hosts lose the spelling the program wrote. Hosts should receive the unit name as written in the source, so they can map it to a file name or key on case-sensitive systems.

Today `host.unitSource` is called with a lowered name. The tests in this file match against "myunit" and "logger" even though the programs declare `unit MyUnit;` and `unit Logger;`. The lowering probably happens where the interpreter resolves a `uses` clause before asking the host. Pascal identifiers are case-insensitive, so folding makes sense for the interpreter's own unit table and cache. It is wrong for the text handed out to the host. The host may need the original spelling to find a file on a case-sensitive filesystem.

My fix keeps case-insensitive lookup and caching inside the interpreter and passes the spelling from the `uses` clause to the callback. That way, two uses of one unit with different casing still load it only once. I still need to check that the cache key stays folded. The two tests here change to expect "MyUnit" and "Logger". A useful extra test would cover a `uses` spelling that differs only in case from the unit header, pinning which spelling the host sees and that the unit loads once.